The masked AVX-512 byte load/store helpers (first_bytes, load_bytes, store_bytes) are copied verbatim into the video YUV row code and the gfx remap row code. Keep one shared definition so both use identical partial-vector logic, and fixes can't drift.

Right now this video file defines, in its anonymous namespace, first_bytes (a 64-bit mask of the low n bytes, valid for n below 64), load_bytes (a full unaligned load at 64 or more, otherwise a zero-masked load), and store_bytes (a full store or a masked store). The gfx remap file carries the same three, with one extra comment saying no byte is read past n. I want them in a single internal header under the avx512 namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay untouched. This file needs all three. The remap file needs only load_bytes and store_bytes.

The header has to keep the exact semantics. Mask construction is only valid for n below 64, which is why the n >= 64 branch must come first in load_bytes and store_bytes. Those functions must stay inline so that including the header from several translation units doesn't break the one-definition rule. The header probably also needs immintrin.h and cstdint, and the same AVX-512BW target attributes these files are compiled with. That still needs a look. Existing row tests should cover tail lengths 0, 1, 63, 64 and above, checking that bytes past n are neither read nor written.